The ideas window tests simulate a double click with a single synthetic double-click event, which is not what a user's window system actually delivers. A real double click arrives as press, release, double-click, release. So the tests may pass while real double clicks misbehave. Two checks depend on this: a double click on a card must still choose the idea exactly once, and a double click on a card's star must not choose the idea. Both should be exercised with a realistic event sequence. The star test should still end with the intended ideas starred, and it should not depend on how many times a double click toggles the star.

Today both the "double click" case in the wizard-finish test and the star test in StarsStayAcrossSearchesAndComeBackWithTheSameIdea call QTest::mouseDClick directly on the grid's viewport. That is only part of what a real double click sends. The star test also makes a fragile assumption, stated in its comment: a double click toggles the star twice, so one extra click leaves it starred. That arithmetic only holds for the synthetic sequence. Once the preceding press and release are delivered too, the number of toggles depends on how the delegate treats each event, and the test would be pinning an incidental count instead of the behaviour that matters.

I want one small static helper in the fixture, next to cellOf and middleOf, that reproduces the real order. It does a QTest::mouseClick, which gives the press and release, then a QTest::mouseDClick, then a QTest::mouseRelease, all at the same point. Both tests should use it so they cannot drift apart. I prefer this to sprinkling explicit press and release calls at each call site. Keeping the sequence in one place, with a comment naming the order, makes the intent obvious.

In the star test, after the double click and settle(), the important assertion is that the driver received nothing, so no idea was chosen. I also want to check that the board still has IdeasWindow::ideaCount rows, so the double click did not disturb the board. After that I stop relying on toggle parity. If star 3 is currently starred, I reset it through board()->toggleStar(3), then single-click the star and expect it starred, alongside 1 starred and 2 not. The wizard case keeps expecting "wizard finish|done" for row 7, which now pins that the extra press and release before the double-click still yield exactly one choice. Whether the production code actually passes under the fuller sequence still needs a look when I run it.